Withdrawing an object's script member functions leaves a registry entry behind for every record that was bound, so the Lua state keeps those records for its whole life and grows each time an object binds and later withdraws. Withdrawing should release them, while any closure a script kept still works safely.

Today registerClosure copies each record into a userdata, pins it with luaL_ref in the registry, and also makes it the closure's upvalue. It stores only dispatcher, object and record in BoundRecord, so the reference number is thrown away. When withdrawMembers calls takeRecords, the entries leave boundRecords and their object pointers are nulled, but the registry reference is never dropped. Nothing releases those userdata, so every bind-and-withdraw cycle leaks one per member. The fix is to keep the reference in BoundRecord and call luaL_unref when unbinding. After that the closure's upvalue alone keeps the record alive, and only for as long as a script still holds that closure.

I am replacing takeRecords with unbindRecords, which takes a plain function pointer. The reason is ordering: I want the record's object cleared while the registry still holds it, and only then unreferenced. Returning a vector of raw pointers for the caller to write after the unref would leave that order to luck. A captureless lambda converts to the pointer, so withdrawMembers stays short. A test should bind members, save one in a script variable, withdraw, and then call the saved function; it must not touch the old object. A second check should show that repeated bind and withdraw cycles do not keep growing the registry.